The owning thread's fast release path in the small-block pool checks only the last-allocation and last-release chunks. Releases into the chunk currently being allocated from should be caught at the nearest, cheapest point. The header comment on how handed-over blocks are taken back should also be stated more precisely.

Today TryRelease first tests the chunk at mLastAllocation and then the one at mLastRelease. Each test goes through mTable[index], so it costs an index load plus a table load before Contains. The current chunk, mCurrent, is usually the one the last allocation came from, and it is one load nearer. So I want to check it first, then fall back to last-release and then last-allocation. I'll add a small always-inline HoldingChunk(index, block) that returns the chunk at index if it holds the block and null for a negative index. Locate can use it too, keeping its current order and return values. Because TryRelease now starts from a chunk pointer rather than an index, it needs the index from chunk->mTableIndex. I should confirm that field always matches the chunk's slot in mTable.

A null mCurrent has to fall through to the other checks. When mCurrent and mLastAllocation are the same chunk, the last check simply repeats and fails again, which is harmless. The full-chunk and empty-chunk-limit bailouts stay as they are. Tests should pin down three things: a release into the current chunk takes the fast path, releases into the last-release and last-allocation chunks still succeed, and an unknown block still returns false with nothing changed. The header comment also gets reworded. Handed-over blocks are taken back with every check a release gets, so a block released twice that way is fatal at that point.